When the source window opens on a text the app refused, the message explaining why can sit on top of the very line it points to. The message also does not say what kind of refusal it is, such as "Not Well-Formed" or "Not a Feed". Go to line selects the line together with its line break, so typing over it joins the next line onto it. The window can also be larger than a small screen. The named line should be selected and in view, with the message list beside it and labelled with its kind. Typing over the selection should replace only that line. The list should close however the window closes.

Today `jumpToLine` selects the whole block, paragraph separator included. The tests expect exactly that: `"<line n=\"150\"/>"` followed by `QChar::ParagraphSeparator`, and `"</rss>"` plus the separator at the end of a long text. That selection is fine for looking but wrong for mending. Someone who goes to a line to fix it and types a replacement swallows the break, and the following line climbs up. I want the selection to stop at the end of the line's text. Then inserting `<mended/>` at line 150 leaves lines 149, 150 and 151 as three separate lines. The updated tests will check exactly that by splitting `editor()->text()` on newlines.

The refusal path in `editXML` posts a single-shot timer. It calls `jumpToLine` when `m_startLine > 0`, then calls `errorListing::showPanel` with `m_window` as parent and one `kValidateError` entry built from the bare `m_refusal` string. Nothing decides where the panel lands relative to the line, so it can cover the row the user is meant to read. The entry also drops the kind of refusal, which the caller knows. I'll move that block into one `showRefusal` step that jumps first and then places the list clear of the selected line's row. `setRefusal` will take a kind, and the request will carry a `refusalKind` through `edit`. The list entry will read "Not Well-Formed - " followed by the reason.

Placing the list beside the line only works if there is room. The window is resized to a fixed 860 by 640 today. On a small screen the line shown first, or the list next to the window, could fall off the bottom. I'll bound the size by the screen's available size, less a margin for the frame, so both fit.

Closing matters too. The list lives alongside the window, and there are several ways out: Close, the close box, Save, Save's Revert and Exit answer, and a plain `done` from outside. Rather than chase each path, I'll have the window report its end through an override of `done`. That override calls back into the controller to close the list before `QDialog::done` runs. Every route that ends the dialog probably passes through `done`, so one hook covers them all. It fires before the window goes, not after `exec` returns, which is why I prefer it to tidying up only after `exec`.

Edge cases: the named line may be the first few lines, deep in the text, or the last line, so the list has to fit above or below or to the side depending on where the row sits. A refusal that names no line should open at the start of the text. Reasons can be very long, and the caller side should probably cut them where the alert cuts them. The long-text test that jumps to the last line needs its expectation changed to `"</rss>"` without the separator.

Tests should pin down several things. Typing over a Go selection replaces just that line. For lines 3, 150 and 200, the selection equals the line's text, the block number is right, and the cursor rect is inside the viewport. The list's `frameGeometry` must not intersect the line's row, mapped to global coordinates across the viewport's width. The first model row must read kind plus reason. For each of the five ways of closing, `windowOpen()` must be false and the panel must be hidden afterwards. The caller tests should also wait for the list before scripting the window.